When a quit message arrives from somewhere other than the app's own quit path, the main message loop ends and WinMain returns. The shut-down never runs: the power thread keeps going, the open form keeps its controls, and the task bar is not restored. Nested loops such as a popup list or the title menu can pass such a quit on. The program should shut down cleanly however its loop ends, and keep the exit code it was given.

Today the shut-down in RunShutdown runs in two places. QuitApplication calls it before it destroys the main window, and MainWndProc calls it on WM_DESTROY. A shutdownDone flag guards it so it runs once. It stops the power thread, releases the state, closes the current form, restores the task bar with ShFullScreen, and posts a quit. If a WM_QUIT is posted directly, for example re-posted by a popup or menu loop that caught it, MessageLoop returns first. Nothing destroys the window, so neither path runs, and WinMain goes on to its instance cleanup with the power thread still alive.

My fix is for WinMain to call the shut-down once MessageLoop returns and then destroy the main window if it still exists. The shutdownDone flag makes this a no-op on the normal path, where it already ran. It must not post another quit, though. The loop has ended, and a stray WM_QUIT left in the queue could end the next run or a later loop. So RunShutdown takes a postQuit flag: the existing callers pass true and the after-loop call passes false. Destroying the window afterwards sends WM_DESTROY, which calls RunShutdown(true). The guard returns early there, so no second quit is posted. The code returned from MessageLoop is kept, so the exit code passes through.

Tests should post a quit with a distinct code while a nested loop runs, such as the popup list or the title menu. They should then check that the program is no longer running and that the exit code matches. A check that the power thread has stopped would be a good addition too.